Importing a filter file ("Import filters…") from an EQ panel's menu has to feel immediate and complete. After the user picks a file, its filters should be in that EQ right away, and the band list and curve should show them without any further action. The user should also get a message saying what was imported. The processor should get each band of that EQ exactly once, not repeated writes. This matters because users bring in room-correction filter text files and need to trust at once that what they see is what the hardware now holds.

The import is started by the panel's `FilterFile(0, EQ_KIND_REAR)` signal. The EQ section then has to ask for a file, parse it, put the bands into the panel model, refresh the band list and curve, and send the parameters. The risky points are the refresh and the write path. If the model is updated without the table being rebuilt, the list lags behind. If every band setter pushes its own write, or the refresh pushes writes again, bands go out more than once.

To test this without real dialogs, the section needs an injectable UI seam. That is a `FilterFileUi` with `askOpen`, `askSave` and `tell` callbacks, installed through `SetFilterFileUi`. I still need to check whether that seam already exists or has to be added on the section.

The test writes a small text file with two lines: a peaking filter at 63 Hz, -5.5 dB, Q 3, and a high-shelf at 9 kHz, 2 dB, with no Q given. These cover several edge cases. The "kHz" unit has to become 9000. A missing Q must not break parsing. The HS keyword must map to type 5.

The test then checks three things. First, `tell` received non-empty text. Second, the panel's band 0 gain, band 1 frequency and band 1 type match the file. Third, the gain cell of row 0 in the band list already starts with "-5.5", which pins down that the list refreshes at once.

The strongest assertion is on the processor writes. `TakeWrites()` must return exactly ten entries, all to block 6, with params 0 through 9 in order. That means the whole rear EQ is sent once per band, including the bands the file doesn't mention, which are probably reset or left flat. It also means nothing is duplicated. To meet that, I expect the import to set all bands in one pass and then send them together.